The test sources do not follow one layout. Include lists are unordered: the warnings and controls helpers sit at the top of some files and lower down in others. Class and struct braces are sometimes on their own line and sometimes on the same line. Long calls and initializer lists are wrapped differently from file to file. This makes diffs noisy and reviews slower, because any edit can bring stray reflows with it. The wanted outcome is that every test file matches the project's single formatting style, with the behaviour of every test left as it is.

This test file of punch notices has a few places where it departs from the layout the other test sources are moving to. The include of "support/warnings.h" comes first, ahead of the base and booking headers, instead of sitting in alphabetical order among the other project headers. TestPunchNotices opens its brace on its own line. Several lines run past the column limit: the names table in Recorder::notice, the ternary that picks between sendQuietly and SendOfflinePunches, and the setDefault call with the OK_ERR_IMSI envelope. The neighbouring test files for the offline queue, the punch tab and the wait indicator have the same problems, so I am treating this as a formatting pass across the test sources, not a fix to one file.

The cause is probably that the files were written by hand, or formatted under older settings. The clean answer is to apply one formatter configuration and accept its output. It sorts project includes in one block, so warnings.h lands after corefixture.h. It attaches braces for classes and structs, breaks before a binary "=" when a declaration overflows, and indents continuation lines by a fixed amount instead of aligning them under the opening parenthesis. I could hand-tune a few lines to look nicer, but that would drift from what the tool produces and come back on the next run. It is better to take the tool's output as it is.

The edge case I need to watch is include order. Moving warnings.h could matter if it has to come first to set up diagnostics for the headers after it. It is probably a plain helper with no such dependency, though the other files put it first as well, so I should check it before relying on that. The reorder must not change what compiles. Apart from that, everything here is whitespace and line breaks: the names array keeps the same eleven entries in the same order, and the ternary and the setDefault arguments stay the same.

No new test is needed, because no behaviour changes. The existing suites must still build and pass as before. The real check is that running the formatter over these files again produces no further changes. That is what keeps later diffs free of reflow noise.